Tests can now run against PostgreSQL through a cluster that is shared by the whole test process, not only the PostgreSQL server test. Each run creates its own database on that cluster, and it may also start the cluster. Nothing removes that database, or a cluster the run started, after the last test. Every run therefore leaves a database behind, and possibly a running cluster too. Both should be cleaned up once the whole test run ends.

The test main installs the Qt application and window resets, initialises googletest and calls RUN_ALL_TESTS. Before this work, the PostgreSQL server test owned its cluster through its own gtest Environment. That environment's SetUp started the cluster unless TARN_PG_SOCKET named one, and created the per-run database, and its TearDown removed them. That logic is moving into the shared TestPg.h. TestHome now reaches the cluster lazily through PgCluster() whenever TestOnPostgres() holds. So cleanup no longer belongs to a single suite. It has to run once, after every suite in the process.

I'm adding a small global environment to main whose TearDown calls ReleasePgCluster(). Global environments are torn down after the last test, and that happens inside RUN_ALL_TESTS, while the application object still exists. That ordering probably matters: dropping the database needs a QPSQL connection, and the script that stops the cluster runs through QProcess. The alternatives are an atexit handler or a static destructor, and either could run after the application is gone.

ReleasePgCluster should do nothing if the cluster was never used, since embedded-only runs never touch it. A test should confirm that no tarn_test_ database is left after a run.